The placement database source does not follow the project's formatting conventions. Some lines are longer than the column limit, including the one-line `rotated` helper, the `addNode` signature and the duplicate-name check in `addNode`. The orientation switch statements in `fromNorth` and `toNorth` put each case label and its return on the same line, unlike the rest of the code. Please reformat this file so it matches the standard style and a formatter check passes on it cleanly, with no change in behaviour. This keeps future diffs limited to real changes and makes reviews easier.

Right now this file mixes styles. `rotated` is a single line that runs past the column limit. The two coordinate helpers in the anonymous namespace, `fromNorth` and `toNorth`, write every `case OrientEnum::X: return {...};` on one line, and so does the `default` branch. In `addNode`, the parameter list reaches `int8_t orient` on one long line, and the `emplace(...).second` check with its throw also sits on one line. A formatter configured the way the rest of the project is would rewrite all of these, so any later edit near these spots would pick up unrelated whitespace noise.

I want this to be a pure formatting pass, done the way the formatter itself would do it, not a hand-tuned layout. A few changes look tempting: turning the switches into lookup tables, merging `fromNorth` and `toNorth` into one function, or allowing short case labels on one line in the formatter config. Each of those either touches logic or changes project-wide settings, and the task asks for neither. So the body of `rotated` moves onto its own indented line. Each case label gets its own line, with the return statement indented under it. The `addNode` signature wraps with `int8_t orient` aligned under the opening parenthesis, and the throw after the duplicate check goes onto a continuation line.

The main risk is changing a coordinate expression while retyping it. I have to make sure every case keeps the same operands:
- `S` returns `w0 - p.x, h0 - p.y` in both directions.
- `W` maps to `h0 - p.y, p.x` in `fromNorth` and to `p.y, h0 - p.x` in `toNorth`.
- `E` and `FW` keep their asymmetric pairs.
- `FE` swaps x and y both ways.
- `default` returns `p` unchanged.

The condition list in `rotated` must still test W, E, FW and FE. In `addNode` the logic stays the same: the I/O-pin ordering check, the id taken from `m_nodes.size()`, and the "defined twice" message text.

I should run the formatter on the whole file rather than stop at these hunks, since other stretches may also drift. I also need to check whether a CI format check exists that should now pass. Nothing outside the file needs to change, because no signatures or names change, only how they wrap.

As for tests, there is no new behaviour to cover. The existing tests for orientation transforms and node insertion should pass unchanged. If `fromNorth`/`toNorth` round-trip coverage doesn't exist yet, it is worth adding. That test would check that `toNorth(fromNorth(p, w0, h0, o), w0, h0, o)` returns `p` for all eight orientations, so a slip while retyping a case would fail right away.